The full-screen client falls short of the interactive console in several ways. The resource timer prints a new line on every change, which floods the chat. Ctrl+C and Ctrl+Z may reach the terminal driver instead of the editor. Pastes are not handled as the console handles them: several lines go without a question, and an overlong paste is not refused. Emoji, joined emoji, hexagrams and zero-width fillers can leave the screen out of step with the layout. Sender colours repeat too soon and can be red. Full-screen mode should match the console in all of these.

Today the status bar test pins a rule I now think is wrong. Resource totals that repeat add no line, but any change adds a new "[Influence: …]" line to the scrollback. Most of these answers come from the periodic refresh, which nobody asked for, so a running game fills the screen with resource lines. I want a different rule. Answers nobody typed a command for only update the status bar, even when the numbers change. When the user types @kq7:RefreshResources by hand, the answer gets its line. The test should send a changed total with a chat marker, check the status bar shows P:70, and check only one resource line exists. Then it types the refresh, expects KQ7_SEND_USER_INFO at the peer, and counts two lines. That means the client has to remember that a refresh was requested, and I still need to check where that state would live.

For keys, the screen library probably puts the terminal into a mode that leaves ISIG set. Then Ctrl+C sends a signal and Ctrl+Z suspends the process instead of reaching the editor. In the console, Ctrl+C discards the typed line. I want the same here, so the test checks that c_lflag has no ISIG. It types half a line, sends 0x03, and expects an empty line. After 0x1a the process must not exit or stop, and a line typed afterwards must still reach the peer.

Pastes should share the console's handling instead of getting their own path in full-screen mode. The decoder turns a bracketed paste into one event. A single-line paste with a tab is inserted, with the tab shown as ^I, and sent as a real tab. A paste of several lines asks "Paste 3 lines? Enter sends, Esc cancels" before sending the lines. A paste longer than 65536 bytes is refused whole, with a message giving its size, and what was already typed is kept. The test should also confirm that bracketed paste is switched on, by looking for the 2004h sequence in the output.

Measurement is the subtle part. The layout decides how many cells a character takes, and the terminal has to draw it at that width. Characters outside the Basic Multilingual Plane must take two cells. A zero-width joiner might make one terminal draw a single glyph and another draw three, so I would rather never send the joiner. A joined family then shows as its parts and fits the measured width. A hexagram is wide in the C library's table and in the layout's too, so it must be drawn at two cells. A Hangul filler is zero width in some places and not in others. Neither may shift what follows. The tests fix exact wrap points: 34 emoji after "HH:MM [bob] ", and 33 hexagrams after the X. The user pane's border must stay in its column on every row, even next to emoji names.

Sender colours should come from a palette where the first twelve names all get different colours. None of them may be the default or red, since red already has a meaning. On an eight-colour terminal the palette has to shrink to the basic colours other than red, so the test expects exactly 2 through 6. One helper sends twelve chats and collects the foreground colour at column 7 of each line, and both tests use it.

This needs the set header. The other test files change with it: the decoder's paste event, the editor's paste question, and the console's own paste test.